Calls to `remainder` always go through the general action path, even when both operands are plain integers and nothing can be raised. The interpreter's fast-call machinery can answer simple action calls directly, but `remainder` has no such fast path yet. Integer remainders should take the fast route while giving exactly the results the action gives.

This file already has int_remainder_checked, which returns false when the action would raise its error and otherwise writes the i32 remainder. What is missing is a fast helper in the shape the quick-call machinery (ActionQuick) expects. It takes the argument cells and an out cell, returns false to defer to the action, and returns true when it has written the result. The evaluator's set-word path now consults quick_row_of and quick_action_call instead of direct_value, so remainder needs one of these helpers, plus probably a row pointing to it. I still need to look at where that row lives.

The helper bails out when either operand is not TYPE_INTEGER, or when the checked remainder fails (zero divisor, and probably the overflow case). In both situations the action keeps responsibility for its error and for mixed or float types. For the result, I copy a[0] wholesale and overwrite only data2. That keeps the first operand's header, matching what the action keeps, so nothing outside the value changes; this matters because the set-word path only takes the quick path when the helper changes nothing. I mark it always_inline since it sits on the hot path. Tests should pin down signs (negative dividend or divisor), a zero divisor, the overflow case still raising through the action, mixed integer/float operands, and equality of the result with the action's, header included.